The movie-rendering tests run the command-line renderer without pinning the thread count or the deep-zoom method. That leaves their output dependent on the machine and its defaults, not on what the desktop app uses. The tests should render the way the desktop does, with two threads splitting the rows into bands. The parallel-ranges test should also cover deep frames rendered by perturbation, so that joining ranges is checked on that path too.

MovieOptions builds the shared argument list for every rendered movie: the saved file, a 64x48 size and the unzoom factor. Nothing in it fixes how many threads the renderer uses. The rows are split into one band per thread, so the band layout, and possibly some per-band detail of the output, follows whatever the renderer's default thread count works out to on the machine running the tests. I want the frames to match what the desktop produces, and the desktop uses two threads. The right place to pin "--threads 2" is MovieOptions, since every test goes through it. Passing it per call would be easy to forget in new tests. I'll note the reason in a comment there. I still need to confirm that the renderer accepts "--threads" under that spelling.

RangesInParallelProcessesJoinIntoOneMovie checks that separate processes, each rendering one frame range, join into the same movie as a sequential render. The case it uses is DeepCase, with the middle range straddling the last deep frame and the first extended one. With perturbation ("--fast-deep"), each frame computes its own reference orbit. That is exactly where a range started mid-movie could diverge if any state carried over between frames. So the sequential baseline and every parallel process must all get "--fast-deep". Otherwise the comparison mixes two methods and fails for the wrong reason. The sequential render takes it through RenderedMovie's extra-arguments parameter. The parallel processes get it appended after MovieOptions. The test should still pin the frames as identical across the boundary.